Saving the data list can still lose someone else's work. If another program changes the data file and then holds it open while we save, or keeps changing it every time we look, the save must not write over content we could not read. It should leave the file alone, say why, and keep the save pending for later. Likewise, an imported Morvik file must never be replaced as it is: its original bytes have to be kept before we write to it by name. Switching to a new data file should plainly report success.

The save path already re-reads the target before writing and compares what it finds with what the list last read, keeping a copy when the file was saved over. The test double's `beforeRead` hook currently runs after each read returns, which models another program acting between our read and our write. That covers one window. It does not cover a program that writes just before each of our reads, and it cannot produce a file that changes on every look, because the content we get back is already stale by the time the hook runs.

I want the hook to run before the read, so the bytes returned always include the other program's latest write. With that, a hook that appends a fresh line on every call gives a file that never settles. Other tests that use `beforeRead` were written for the after-read timing and still need a look to confirm they mean the same thing. I can check the underlying change detection separately through `MayHaveChanged`. A file that disappears or appears counts as changed. An identical identity does not. A file that grows within the write time's granularity must count as changed because of its size, not its timestamp.

The held-file case is separate from the changing case. The file is edited and then made unreadable before the save. Here `write` must return 0 and leave the other program's two lines exactly as they are. It must report one message, "Can't open '\d\v.vrl'", and leave `state.pending` true. The tempting shortcut is to treat an unreadable target as empty, or as unchanged since our last read, and write anyway. That is exactly what loses data, so an unreadable target has to stop the save.

For the file that keeps changing, the save should retry a bounded number of times and then give up. It must never write the new item into the file. The test should check that ",,new,,," is absent and that there is exactly one message, "Can't create \d\v.vrl .(32)". It should also check that the save stays pending. I do not want the test to fix the exact number of rounds. It should only require that the save ends and does not write over the file, so the test clears `beforeRead` afterwards.

The Morvik case pins an ownership rule. A file brought in through `importMvk` is never the list's own, even when `write` targets the same path. The original bytes must end up in a copy named "\d\m.mvk.orig-20131102-0900" before the write succeeds with a count of 1. The suffix probably comes from the fixture's clock. Last, the existing test that switches to a new data file should assert that `ChangeDataFile` reports success, not ignore its result. Whether it already returns a value or needs one still needs a look.